Two copies of the logger started in the same working folder fight each other: the second saves over the first one's settings and moves its live log aside. A second copy should refuse to start, say why, and leave the first one's files alone.

Today veldra_main calls InitRunTime and then goes straight to loading panels and touching files in the working folder. Nothing stops a second instance from doing the same. I want the check made right after InitRunTime and before any file is read or written. It takes a lock on "." under the name "veldra-logger". If the lock is refused, the program shows MessagePopup with the refusal text and returns -1. The lock object has to live for the whole run of veldra_main, so that it is released only when the program ends.

Testing this means driving the real program from more than one test fixture. The RunProgram helper (with its "person" thread and the Quit commit) and InLoop currently sit inside ProgramTest, so I am moving them up into AppTest and leaving ProgramTest empty. The existing tests should keep calling them unchanged. A new test should show two things. First, while one run holds the folder, a second start shows the error and returns -1 without changing the settings or the log. Second, after the first run quits, a fresh start succeeds.